Each of the channel's nine text fields is listed three times: in the form's field-to-edit-box table, in the undo step names, and in the table file reader and writer. The table file code also hard-codes which line each field sits on. I want one shared description of the channel text fields. It should include their table file lines, so the lists cannot drift apart. A test should confirm that every field still reads from and writes to its own line.

At present the table file writer and reader walk a list of eight text fields for lines 2 to 9. They then handle extension, auto date and auto address in turn, put StyleSheet on the next line, and skip nine reserved lines. Separately, TMiniForm keeps its own nine-entry array pairing edit boxes with TChannelInfo members, and DocumentSteps keeps a third array of display names. The field order and the line positions are implicit in each list. Reordering or adding a field in one place would quietly misplace it in another.

I'll move to a single table of channel text fields, each carrying its member, its table line and its name. The file code will then fill a fixed block of channel lines, 2 to 22, by line number. Unused lines stay empty. The flags go at named lines 10 to 12, and items start at line 23, with a static_assert tying that to the file length. I'm choosing this over reusing the old positional helper because StyleSheet does not follow the other text fields, so position alone cannot place it. The form gets an indexed edit lookup, and the undo naming takes its names from the shared table. For the test, I'll fill every text field with a distinct value. Reading the header must recover each value, and writing must reproduce the header byte for byte. That check catches any swapped line.